AppButton today shows only its words, or a spinner while loading. There is no way to put a small mark beside the label, so screens that want an icon on a button have to build their own face. We want AppButton to accept an optional icon asset and draw it before the label, tinted in the label's colour and centred with it vertically. The button's overall width should stay about the same when an icon is present, so the text does not get pushed onto a new line. Loading buttons should still show only the spinner.

Right now rebuild() picks the content widget. That is either the activity indicator when loading or an AppWhiteText-style label built from params_.label and params_.labelColour. It hands this, with the background, to the face widget. The face lays the content out with fixed 16px side margins, and its sizeHint adds a hard-coded 32 to the content width. params_ already has an iconAsset field that I want to honour, but nothing reads it. So there is no path from an icon to the screen.

When not loading and iconAsset is non-empty, I'll wrap the label in a row widget with a horizontal layout. The row gets zero margins and a small spacing, with a QLabel icon of vPx(18) square first and the label after, both AlignVCenter. The icon is tinted by ToImageExtention::toTintedSvg in the label's own colour, so it always matches the text. Because non-loading content is always one of the text widgets, the static_cast to AppBaseText is sound. If that branch ever changes, the cast needs a second look. I'll give the icon an object name so tests can find it. A separate icon widget, rather than a glyph in the text, lets the SVG scale and tint cleanly.

The row is wider than the text alone, so I'll let the face's side margin shrink from 16 to 12 when an icon shows. I'll make sizeHint compute from a stored side value, so the hint and the layout margins can't drift apart. When loading, or without an icon, the margin stays 16. In that case the hint comes out as before: content width plus 32, or 32 with no content. A test should check that the icon label exists only when iconAsset is set and not loading, and that it is vPx(18) square. It should also check that the size hint uses 12px sides with an icon and 16px without one.